After the year-end closing, the program reads the backup status once. The rebuild that follows a finished closing can change what that status should say, so the status may be out of date. It should be read again after the closing window and again after the rebuild, so that the user sees the current state before deciding on a backup.

In the dispatch tests, the test host counts how many times the backup status is read, in `host_.backupStatus`. Today the year-end test expects one read after a finished closing and its rebuild. That single read probably comes right after the closing window, before the rebuild has run. So the year-end path needs a second read once the rebuild is done. The test should then expect 2, with a message naming the two points, so a future drop back to one read is easy to spot.

The reset test shares the same counter across its two halves. The first half is the completed reset, which closes without asking. The second half cancels the reset window. Its check that the status is read once only holds while the first half adds nothing to the counter. Touching the backup-status reads could change that. I'll set `host_.backupStatus` to 0 before the cancelled reset so the check counts only that path, and say in its message that the backup offered by the reset window is what gets shown. The year-end test should keep its other expectations: the opened windows, the zero dialog result and the single prompter message.